The LAN exam protocol is only half-centralised. Client messages are built here by positional string functions: LOGIN, SCORE and QUIT each take a long list of QString arguments, SCORE has nine of them. But whatever reads these messages back on the other end, and the client reading a LOGINOK reply, has to index fields by number on its own. That makes it easy to swap two fields or drift out of step with the builder without noticing. Each message should be written and read back in one place, with named fields, so the two ends cannot disagree. Tests should prove that a built message reads back unchanged.

Today the message module has buildLogin, buildScore, buildQuit and buildLoginOk. Each joins a keyword and a list of positional QString arguments into a "#KEYWORD#a#b#...#" string. buildScore takes nine strings in a row: test kind, admission, name, elapsed, right, wrong, accuracy, speed and score. Nothing in the types stops a caller from passing right and wrong in the wrong order. The reverse direction doesn't exist in this module. Whoever receives a LOGIN, SCORE or QUIT, or a LOGINOK reply, probably picks fields out by index on their own. So the wire order lives in two places with nothing tying them together.

My plan is to give each message a plain struct with named members. Login gets admission, name, clientVersion and reserved. Score gets its nine fields, Quit gets admission, and LoginOk gets serverVersion, greeting and PaperWords. One overloaded build function per struct replaces the positional builders, and the matching readers sit right next to them. For the client-to-server messages the reader is loginFromFields, scoreFromFields or quitFromFields. Each takes the field list the framer delivers and uses QStringList::value, so a missing field reads as an empty string instead of crashing. LOGINOK is different: the client gets it as a whole reply string, so readLoginOk splits it itself. LOGINOK carries no lock word, so its lock stays empty and the five remaining words map onto sel through checkcode. I considered keeping the positional builders and only adding readers, but then the order would still be spelled out twice: once in the argument list and once in the reader. Structs make the name the contract. buildGetPaper, buildContinue and buildPaperHeader carry no fields worth naming, so they stay as they are.

There are some edge cases to handle. The reserved field in Login used to default to empty in buildLogin. With aggregate initialisation, callers either write {} or rely on the member default, and the exact wire text "#LOGIN#A01#考生甲#10.1##" must not change. An empty LoginOk words set must still produce "#LOGINOK#10.1#登录成功######". GBK encoding happens downstream of the string, so "#QUIT#" followed by GBK bytes should come out the same. The framer is described as guaranteeing the keyword's field count, but the readers should not depend on that.

Every caller of the old build functions has to move to the new overloads. That probably means the client's login, score and quit senders, the server's LOGINOK reply, and whatever code on each side currently indexes fields by hand. I still need to look through those sites. The header comment should say plainly that neither end indexes fields by number.

For tests, I'll convert the existing exact-wire-text table to the new calls so that the wire format is pinned unchanged. Then I'll add a round-trip test. It builds a Login and a Score, splits the wire string, and drops the leading empty element and the keyword at the front plus the trailing empty element at the back, which leaves exactly the framer's fields. It feeds those back through the readers and compares every member. Quit gets the same check on its admission. One more case pins the missing-field rule: a Score read from a single field must have an empty score. Finally, readLoginOk applied to a built LOGINOK should give back the version and greeting, an empty lock, and the other five words in order.

This keeps the protocol's wire shape identical. It only moves knowledge of field positions into one module, where the tests can hold both directions to the same order.